The bottom invitation notification is hard to read and keep in step with the rest of the code. Its button styles, title-bar mode, and the checks that reset a pending video call or meeting on timeout or close all use bare numbers. The ringtone repeat count is a private constant, separate from the rest of the call rules. The host's round avatar is also sized as if the label were always square. I want each of these to say what it means and to share the project's call policy. The avatar should fill the label's real size, and behaviour should otherwise stay the same.

This widget pops up for incoming calls, meetings and conference invitations. In its constructor it loads Ring.wav and sets the loop count from a constant in an anonymous namespace, kRingLoops. The ring length is a call rule, though, not a detail of this widget. Other places that ring or time out probably want the same number. I'll take it from CallPolicy and include policy/CallPolicy.h so one definition drives it, and drop the local namespace block.

Several calls pass integers cast to enums. There is KpBtnStyle(2) for cancel and KpBtnStyle(1) for ok, and TitleButtonType(1) for the title bar. Nobody can tell from these what the buttons look like or which title buttons show. I'll use the named enumerators BtnStyle_Secondary, BtnStyle_Primary and Title_CloseOnly. The window only connects the close signal, so close-only fits, but I still need to check that each enumerator has the value the cast used. If one differs, the look changes quietly.

The riskier magic numbers are in handleTimeOutOrClose. For the two Vidyo tip types it resets the Vidyo state only when getVidyoingState() returns 2. For voice and video meetings it resets the meeting status only when getMeetingStatus() returns 3. These mean "an invitation is still pending". If either enum is ever reordered, the check goes stale and a timed-out invitation leaves the view stuck. I'll compare against VidyoView::Vidyoing_Invited and MeetingView::Meeting_Invited instead. Again I have to confirm those enumerators carry 2 and 3 today, so the behaviour is kept exactly. The conference branch stays as it is.

The avatar in setConferenceInfo reads only the label's width, calls it side, and uses it for both the drawn fallback head and the rounding. That is right only while headIconLbl is square. If the layout or screen scaling gives a different height, the pixmap ends up the wrong size for the label. I'll still draw the fallback head as a square as wide as the label, since getSelfDrawPicHead draws a square letter avatar. The final PixmapToRound should use the label's own width and height, so the result matches what the label shows. I'll rename the variable to width and add a short comment, because a square source rounded to a rectangle looks odd at first glance. One edge case remains: when the label isn't square, a loaded photo is probably scaled non-uniformly by PixmapToRound. That seems better than a pixmap that doesn't fill its label, but it's worth a look in the scaled layouts. The KPLog include appears unused here, so I'll remove it and make sure the file still builds.

Nothing outside this file should need to change for this. CallPolicy must export the ring count, and the enumerators must be reachable from this file's includes. The facade and invitation tests now exercising this widget are where I'd expect them used.

Tests should pin down the parts that carry behaviour. When a Vidyo invitation times out or is closed while the view is in the invited state, the state must be reset. When the view is in any other state, it must be left alone. The same holds for a meeting invitation and the meeting status. After setConferenceInfo, the label's pixmap should match the label's width and height. The ringtone's loop count should equal the policy value, so the two can't drift apart again.